The file digest follower, which hashes a package while the downloader writes it, always works out an MD5 and, only when asked through a constructor flag, a SHA-256. The downloader takes its MD5 from the separate digest tool and only ever starts a follower when the offer carries a signed SHA-256, so the follower's MD5 is work nobody reads, and the flag invites misuse. The follower should follow only the SHA-256 of the file as stored, report that value or nothing, and be simpler to construct and to check.

Today the follower is built with a path and a bool. Finish returns an optional pair of md5 and sha256; with the flag off the sha256 is empty. In the downloader, StartDigestFollower creates a follower only when the product has a SHA-256, always passing true, and CheckDigest reads only followed->sha256. The MD5 used for the decision comes from FileMD5Run. So the MD5 half and the false branch exist only for the tests. I will drop the flag and have Finish return an optional string holding the lowercase hex SHA-256, and nothing when the file cannot be followed.

I will not keep a struct with one field or leave the flag defaulted, since neither has a caller that needs it. Keeping the follower's MD5 as a cross-check against the tool would add a second source of truth for the same decision, and the comment in the downloader already says the MD5 stays the tool's. In CheckDigest the comparison becomes sha256.IsSameAs(wxString(*followed), false). The rest of the logic stays as it is: a mismatch or a missing follower still falls back to FileMatchesSha256.

The tests change with it. The parameterised cases that rewrite or append to the file while the follower runs must still pin down that, when a value is given, it is the SHA-256 of the file as it is now on disk. They no longer compare an MD5, so the Md5Of import goes. A follower on a missing file must still give nothing. The test that checked only the MD5 turns into a check against a known vector: appending "abc" must give the standard SHA-256 of "abc", which also shows that an initially empty file is hashed from its start.